The brushed mapping walks its sample grid one full row at a time. On a sparse grid this reads the picture's tiles from all over for every row. I want the grid visited so tiles are read a few at a time, with exactly the same colours as before. That includes columns repeated across a block edge.

Today `BrushMapping::brushed` handles one row at a time. For each pass it copies all of `xs` into `cols` and calls `paintRow` over the full width `nx`. It then walks the ascending `cols` against `xs` to write every matching position, which is how a repeated column gets painted more than once. Pixels no pass touches take `source.colour`. I am changing it to walk blocks of 16 rows by 64 columns, with fixed arrays on the stack, so a sparse grid touches only a few tiles per block.

The risky case is a column repeated exactly at a block edge. Its two copies then land in different blocks, and each block's `paintRow` call and walk must paint its own copy. The test already repeats one column early on and has pixels outside the picture. I am adding a second repeat by inserting a copy of `xs[63]` at index 64, so the pair sits on both sides of the 64th column. I keep the outside and edge pixels too, so the comparison against the effect's colours pins down identical output across block boundaries.